Reading a GeoTIFF into a grid goes one row at a time, so GDAL decodes each stored block again for every row it covers. Float bands also go through doubles instead of landing straight in a float grid. Loading large rasters should be much faster while giving the same values and errors.

Today the interface of GdalRasterSource offers readRow for one row of ints or doubles. The reader calls it for every row. When a file is tiled or stripped in blocks many rows tall, each call makes GDAL decode the whole block again just to get one row out of it. A float grid also has no float read, so its cells come through doubles.

I'll have the source report its blockRows and read rowCount rows at a time, count cells to a row, laid out contiguously. I'll add a float overload next to the int and double ones. The implementation can still be one RasterIO call over the rectangle, with blockRows taken from GetBlockSize and falling back to 1 when the height is not positive.

Rather than guessing a fixed strip size, I'll key the strip to the block height and clamp it to the row count. The last strip may be short. A read error should still name the strip's first row.

Tests should pin down tiled and striped files whose height is not a multiple of the block. They should also check no-data replacement across a whole strip, and that float cells arrive unchanged.